The quick tax calculation only knows the 2015/16 table and rebates, even though the data folder now holds a published table for every year from 2015 to 2027. Asking the command-line calculator for tax on an income in any other year gives the wrong answer. The quicktax command should take the year the user names with --year and work in that year's brackets and rebates. It should refuse a year the data does not hold, and refuse a printout for any year but 2015/16. Without --year it should answer as it does today.

QuickTaxCalculate now fills the primary rebate and age part from fixed constants: PrimaryRebateAmount, SecondaryRebatePart above 64, and TertiaryRebatePart above 74. It then calls TaxFromTable on the record with no year at all. Every answer is therefore the 2016 one. The header comment bakes in the same figures, 13 257 and the 9 873 / 7 407 age parts. Meanwhile the project can already read a TaxYear out of each year's JSON, with its Brackets and its Rebates, and there is a RebateForAge(age, year). The calculation just never takes a year.

I want QuickTaxCalculate to take a const TaxYear&. The primary rebate comes from year.Rebates.Primary. Above 74 the age part is Secondary plus Tertiary, and above 64 it is Secondary alone. The brackets come from TaxFromTable(record, year). The year's data stores the tertiary rebate as the extra over the secondary, not as the whole age part. That is why the sum appears above 74, and why TaxYear2016 builds the 2016 rebates as TertiaryRebatePart minus SecondaryRebatePart. I keep the floor of the total rebate as it is.

I could have passed only a rebate triple and a table pointer. But TaxYear already bundles both, and the CLI already resolves one through ChosenTaxYear, so passing the whole year is simpler. I keep a year-less overload that forwards to TaxYear2016(), so any caller I don't touch still gets today's numbers. The quicktax screen explicitly passes TaxYear2016(), in both its width probe and its calculate, because it has no year input. I note that in a comment rather than leave it implicit. The command adds YearOption and calls CheckPrintoutYear, since the report printout is only for 2015/16.

A few edge cases need care. An income of 0 still falls back to the marginal rate, which is now the year's first bracket rate rather than always the 2016 table's 18. The comment should say that 18 is just the first bracket's rate. The boundary of the first bracket needs checking with the real data. In 2024, 237 100 should be 18% of the whole amount, giving 42 678. One rand more moves into the next bracket at 42 678 plus 26% of 1. That would catch an off-by-one in how the floor is compared. High ages must take the 75-and-over branch, and a tax below the rebate must clamp the commitment to zero.

The test I want reads each year's JSON from the data folder. For each year it runs ages 40, 70 and 80 on one income, worked by hand from the published tables, with the sum written beside each case. It checks three things: TaxBeforeRebates against the hand figure, RebateForAge(age, year) against the published rebates, and TaxCommitment as the maximum of tax less rebate and zero. The incomes are spread across brackets, from 100 000 up to 2 000 000, so most rows of the tables get touched. 2025 and 2026 keep the 2024 rebates, which the cases state outright.

On the CLI side, I want tests for a year outside 2015 to 2027, which should give the "is not a tax year of the data" message. I also want a printout requested for 2024 to be refused. Running --year 2024 at R500 000, age 40, should give a total tax of 117 507 and a commitment of 100 272. --year 2016 should print exactly what no --year prints, which pins down that the default did not move.